When the library makes calls on its own behalf, such as during a connection step, a keep-alive or initialisation, those calls keep the reader alive as though the application still held it. So if the application drops its last pointer while such a call is waiting on a reply from the device, the reader is not let go of. It should be let go of. Only calls the application itself made should keep the reader until they finish.

Today `performAsync`, the close-connection completion in `ReaderOperations`, `linkCallerHold` and the parameter `queueRequest` path all capture `shared_from_this()` as the caller hold. That hold counts as one of the application's pointers. This is correct for a call the application made. A reader it lets go of right after the call should stay until the call completes. But the same capture happens when the call comes from library work on a library thread. Such a call can then hold the application's count for as long as the device is slow to answer, which keeps a released reader alive. I'll add a protected `callerHold()` that returns null when `onLibraryThread()` is true and `shared_from_this()` otherwise, and use it at all those sites. For parameter requests, `queueRequest` currently dereferences `caller` itself, so a null hold would fail the request. It needs a separate weak pointer, `objectWeak()`, to reach the device. The caller hold then only governs lifetime.

The test holds every frame in the simulator so replies never come. From inside `afterEveryStep` it issues `getFirmwareVersion`, `getParameter` and a UHF `getPower`, all running as library work. It then resets the application pointer. It checks that the application's weak pointer has expired and that the link does not come back up. Afterwards it releases the held frames.